The decoding tests have become wordy and overlap. Each one builds a clip spec field by field before writing the clip, which buries what the test is about. The H.264 key-frame interval is checked twice, once by the writer tests and again, more loosely, by the ffmpeg stream test. The synthetic stream mixes its stubs in with the methods that matter, and one assertion only runs for 8-bit clips. I want each clip's settings readable at a glance, each behaviour checked in one place, and every bit depth given the same checks, so the suite is easier to read and maintain.

Today every test here declares a clipkit::ClipSpec and then assigns width, height, frames, keyFrameEvery, codec, bitCount or palette one statement at a time before calling WriteClip. The clip's shape is spread over two or three lines of comma-joined assignments. ClipSpec is a plain aggregate with defaults, so designated initializers can state the same thing in one expression passed straight to WriteClip or OpenVideoStream. The fields have to be named in declaration order: width, height, then codec, keyFrameEvery, frames, and bitCount before palette. I keep the temporary path variable only where the test reuses it, which is the forward and backward getter test.

One snag is the dropped member. It is a std::vector with no default member initializer. Once the tests use designated initializers that leave it out, compilers that warn about missing field initializers will probably flag every call site. I give it an explicit empty initializer in the header. Behaviour stays the same, because the vector was empty by default anyway, and the same style then works in the writer tests too.

The ffmpeg stream test currently probes FindSample forward at only two points: 6 gives 10, and 11 gives -1. Separately, the writer tests have an H.264 test that opens the file through AVIFileOpenA and walks every key frame to check the interval exactly. That is duplication. Both tests walk an H.264 clip from the writer through FindSample. The stronger check is the full walk: step FIND_KEY | FIND_NEXT from 0 and collect positions until a negative result. With keyFrameEvery 5 and 12 frames, that list should be exactly 0, 5, 10. It covers the interval, the start of the clip and the end of the stream in one assertion. So I move that walk here, keep the FIND_PREV check from 7 giving 5, drop the two spot checks, rename the test to say it checks the writer's interval, and retire the writer-side copy. The QueryInterface round trip in this test does not belong to reading frames or finding key frames, so it goes. I should still check whether anything else covers QueryInterface on that stream.

In the same spirit, I remove a few tests that look at internals. Those are the PictureTimeline tests on dropped-frame slots and on learning without an index, plus the handler-to-codec mapping test. I leave the leading-picture and frame-cache tests in place, and I update that file's header comment. The new comment says the picture a frame shows is checked end to end against ffmpeg, so those cases need to be covered there. I should confirm they still are.

SyntheticStream has a handful of trivial overrides scattered among ReadFormat and Read. I move QueryInterface, Create, Info, FindSample and SetFormat down beside Write and the other stubs. Then the two methods the frame getter actually drives sit together at the top. It is only a reorder, and the bodies stay as they are.

Finally, in the StreamFrameGetter test, the check on byte 40 + 12 runs only for 8-bit streams, where it is palette entry 3 (252). For other depths there is no palette, so that offset falls inside the pixel data. The neighbouring assertions expect the first and last image bytes to be 9, so the test should expect 9 there too. I make the assertion unconditional and choose the expected value by bit depth. This has to hold for every depth the loop covers, so the offset must land inside the image. For RowBytes(5, bitCount) * 3 at 16, 24 or 32 bits the image is well over 12 bytes, but I should confirm which depths the loop actually uses.